The sources are not consistently formatted. They use hand-aligned macro continuation backslashes at a narrow width, two spaces before trailing comments, a Google-style `}  // namespace`, and wrapping choices that differ from file to file. Running the project's clang-format style over any file rewrites it, so every edit drags in unrelated whitespace churn and a format check cannot be enforced. The fuzz harness, the loader, the test helpers and the public header should all match that style exactly, with no change in behaviour. Hand-laid-out tables that the formatter would mangle should keep their readable layout.

The fuzz harness works as intended. `for_each_export` visits each language's `texte_`, `call_texte_`, `info_texte_`, `day_texts_` and `month_texts_` arrays with `KDS_TEXT_COUNT`, and the three `co_*` singles with count 1. `LLVMFuzzerTestOneInput` calls `kds_texts_parse` and then checks that the error buffer is terminated and holds a single line. It also reads every export up to its terminating zero, and the `SIZE_MAX` guard stops the compiler from discarding those reads. The only issue is layout: the file does not match what clang-format produces with a 100-column limit and single-space trailing comments.

I am reformatting only, so every token stays the same. In this file the `template <typename F>` line merges with the function signature, and the `KDS_FUZZ_VISIT` backslashes move out to the column limit. The `kds_texts_parse` call wraps after the `=`, and the trailing comments and the namespace closer get one space before `//`. The visit order and the check message strings stay exactly as they are, so the fuzzer behaves the same.

The same pass has to cover the other files. The loader's `BIND_LANGUAGE` macro and the long `array_text` condition need reformatting, and so do the test helper's `ExportRef` comments, `catalog` concatenation and `protected:` placement. In the public header, the nested `#if` block loses its `#  ` indentation. The awkward case is `KDS_TEXT_LANGUAGES`: left to the formatter, the `X(...)` list would be reflowed into something hard to read. I will wrap it in `// clang-format off` / `on` and lay it out by hand, keeping all 27 languages in LanguageIndex order. The formatter also reflows the brace initialisers in `KDS_TEST_EXPORT_REFS` oddly, starting two entries on one line. That is harmless and I accept it rather than adding more exemptions.

No new test is needed, because nothing observable changes. The evidence I need is that the library, the tests and the fuzz target all build and that the existing tests still pass. Running clang-format in dry-run or check mode over these files should then report no differences. That clean result is what keeps the style stable from here on.